When a track plays to its end, the notice that the stream ended can arrive before its last-byte notice. In that case the mixer end offset and the "gave last byte" log for that run may be missing. The last byte should be reported exactly once per run of a track, whichever notice comes first.

Today onStreamGaveLastByte records the mixer position as the stream's mixer end offset and logs it. onStreamEnded only logs the end and then goes on to its rendersAhead/isDying handling. The two notices reach the handler on different threads, so for a track that played out, the end can overtake the last-byte notice. When that happens, onStreamEnded runs before any end offset has been recorded for that run. Simply calling onStreamGaveLastByte from onStreamEnded would report twice whenever the order is the normal one.

So I give the stream an atomic once-flag, claimLastByteReport, which exchanges a bool. onStreamGaveLastByte returns early if the claim fails. onStreamEnded calls it first, but only for streams that are not dying, because a dying stream is one being torn down rather than played out. The flag has to be reset in onGaplessSprangToLife so a looping or reused stream reports again on each run. A test should fire both notices in either order and check that there is one end offset and one log line, and none for a dying stream.